The translation check only verifies that a text is written in its language's own script for languages with non-Latin scripts. For Spanish, Portuguese, French, German, Italian, Polish, Turkish, Indonesian, Vietnamese and Uzbek nothing is checked. An Uzbek string typed in Cyrillic, or a Latin-script string pasted in from a Thai or Korean file, passes unnoticed. Every language should have its script checked the same way, with Latin treated as a script like any other. The per-language lists of texts allowed to match English have also grown repetitive and should be easier to read.

Today each `Rules` entry carries a `scripts` vector, and the comment on it says an empty vector means "Latin letters, not checked". In `faults`, the "no letter of the language's script" complaint is raised only when `!rules.scripts.empty() && !ownScript`. Every Latin-script language, from `es` through `vi` plus `uz`, is listed with `{}`, so for those languages the script test never runs. That gap is real for Uzbek in particular: it has a Cyrillic orthography too, and a translator could easily hand in "Бош саҳифа" for `pcHome` without anything failing.

The fix that suits the table is to stop treating Latin as a special absence and name it. I will add `kLatin = USCRIPT_LATIN` next to `kArabic` and `kCyrillic`, give every Latin-script language `{kLatin}`, and drop the emptiness guard so that the condition is simply `!ownScript`. Keeping the guard would leave a silent "unchecked" mode that any future entry written with `{}` would fall into. Without it, an empty list makes every text fault, which is loud and gets noticed at once. The comment on `scripts` then has to say what the list means now: a text not on the allow-list must contain a letter of one of these scripts.

While I am editing those entries, I want to deal with the repetition. Nearly every Latin language's allow-list starts with `kWifi, kMs, kMbps, kPing`. A small `latinAnd` helper that prepends those four and appends the language's extras makes each line show only what is particular to that language. German and Turkish do not fit. German writes Wi-Fi as "WLAN", so it keeps an explicit list without `kWifi`. Turkish writes "Mbit/sn", so it keeps its list without `kMbps`. I will put a short comment on each so nobody later "fixes" them into `latinAnd`. Spanish has its own wording for Estonia and Hong Kong, and I can fold those into the shared `kEstonia` and `kHongKong`. German repeats one reason four times, so it gets a `kDeLoan` constant. Uzbek becomes `latinAnd({})` with its marks kept as they are.

The risk lies in the shipped translations. The test asserts that the unedited texts produce no faults, so every Latin-language string must now contain at least one letter that `uscript_getScript` reports as Latin. Accented letters such as é, ß, ş and ơ should count as Latin. Uzbek's turned comma U+02BB is a modifier letter, and its script property probably isn't Latin, but real Uzbek strings will carry ordinary Latin letters around it anyway. Strings made only of digits or symbols would trip the check, so I need to run the whole suite over the real files and look at anything that fails rather than assume they are clean.

For the test, the case I want to pin down is Uzbek in Cyrillic: `pcHome` set to "Бош саҳифа" must report "uz pcHome: no letter of". The existing loop asserts that the edited texts give exactly one fault. That is stricter than the test's purpose, which is that the named fault appears with language and key in front. Whether another rule would also fire on such an edit probably depends on details I would rather not tie the test to. I will relax the assertion to check that some fault starts with the wanted prefix, and print the whole list on failure.

The other cases, including the Uzbek apostrophe and quotation-mark variants, should still pass under the looser assertion. The baseline assertion that the clean texts give no faults stays as it is. That baseline is what now guards every Latin-script file against the new check.